The assembler run tests are not laid out the way the project's formatter would lay them out. Many lines run well past the column width the rest of the code keeps to. The trailing line-number comments beside the embedded assembly sources are padded into hand-made columns. This makes the file harder to read in narrow editors and side-by-side views, and it causes noisy formatting churn whenever someone touches it. The file should match the formatter's output, and every test should behave exactly as it does today: same arguments, same embedded sources, same expectations.

The test file drives the assembler in several ways. It goes through `RunAssembler` with argument lists from `BuildArguments`, builds embedded assembly sources through `Write`, and uses a `FakeEngine` shell script that records its arguments. Much of it was clearly written by hand without the formatter. Function signatures, `RunAssembler` calls, `EXPECT_TRUE(...) << output` chains, the `std::search` lambda and the shell script literal all sit on single lines that are far wider than the surrounding code. The `// 1` … `// 10` comments that number the source lines are aligned with runs of spaces, and so are the `// 3: data that looks like movff` note and similar ones.

Nothing here is broken in behaviour. The need is consistency: the file should be exactly what the formatter produces from the project's style settings. I want it regenerated by the tool, not wrapped by eye. A hand edit would just drift again the next time someone reformats. Judging by where the long lines have to break, the limit is probably around a hundred columns. The tool also aligns trailing comments in a run one space past the longest line instead of keeping the manual padding. I accept that the numbered comments move to a tighter column, because a tidy look that the formatter will undo is not worth keeping. The other files touched at the same time, the assembler header and the chip table tests, get the same treatment: long declarations and expressions are wrapped and the exit-code comments are realigned. So this is one pass over the code, not a one-off for this file.

The risky part is string literals. The fake engine's shell script is one long chain of adjacent literals. The formatter splits a few of them mid-line, for example before `"\"$(readlink \"$a\")\""` and before `"0.01; i=$((i+1)); done\n"`. Adjacent literals concatenate, so the script text must stay byte for byte the same. I need to check that each split keeps its spaces. The trailing space after `\"$a\"` and after `do sleep` must stay at the end of the first piece, or the shell command changes. The embedded assembly sources keep their string contents untouched, and only the comments beside them move.

Line numbers matter to the assertions. Checks such as `":3:error "`, `":4:error movff "` and `":4:warning code at 0x2000 "` depend on which source line each instruction falls on. Those positions come from the `\n` characters inside the literals, not from how the C++ is wrapped, so wrapping cannot shift them. The `// N` comments still label the same literals after realignment. In the `ClearRefusalsInOneLine` table, the `ZELTM16ASM_GPASM` case breaks across four lines, but its four fields and their order stay the same.

Nothing else in the tests needs to change for this. `BuildArguments` keeps its behaviour: it returns the main file, `-a inhx32 -i -w1`, and then the extras. The fixture's long project folder name, which has a blank in it, stays exactly as it is, because the long-path handling depends on its length.

No new test is called for. Behaviour must not move, so the check is to build and run the existing suite and see the same results as before. I also want to rerun the formatter on the file and confirm it reports no further changes. That pins the file to the tool's output and keeps later edits free of formatting noise.